When a learner answers a question wrongly and then rightly, the red "wrong" verdict stays on the canvas under the green "right" one. Both texts are printed on the same spot, and the result is a smudge of two colours where the learner should see only the final verdict. The wrong verdict should show while the question is asked again. It should then be cleared before the right verdict takes its place, so that at the end only the right verdict is visible in the feedback spot.

Today, after a wrong reply, Ask prints the wrong verdict in red (QBColor(4)) at feedbackAt, plays Doing.wav, and asks again. On the right reply it prints the green (QBColor(2)) verdict at the same point, on top of the old one. Nothing erases the red text, so the test for askWrongThenRight currently expects red pixels to remain in the 200×40 area at the end. That expectation encodes the bug. I want the wrong text printed over in the background colour before the right one is drawn. I prefer that to clearing the canvas or redrawing the figure, because other tests check that the figure is not drawn again and that nothing outside the feedback line changes.

The test has to change in two ways. The wrong verdict must be visible while the learner is being asked the second time. I move `at` and `area` above the modal hook, and on the second show I record countColour for red in that area. That count must be positive. After the session, the red count in the area must be exactly zero, green must be present, and ForeColor must stay QBColor(2). The sound order stays Doing.wav then Applause.wav.

Other tests that relied on red under green need the same fix, for example the cup-question check at scale 1.5. Where the ground is black, printing over in the background colour means black. There the final image must differ from the snapshot at the first cue but still hold the grey verdict. Label-based verdicts using dark colours that hardly show on black probably move to their light variants, which I should check separately.